After a calculation finishes (view factors, a full system run, or a calculation that stops early while a data file is loaded), the document writes a fresh undo baseline. The undo history does not record whether the document was modified at that point. So undoing back to the baseline cannot reliably put the document's modified state back to what it was. The baseline should carry that state so undo and redo leave the document flagged correctly.

Today CalcViewFactors, EndUnreadyCalculation and CalcSystem each call SaveUndoRecord(e.history, e.model, kUndoBaseline, 0, 0, e.host) directly. EndUnreadyCalculation only does this when model.dataFilePath is not empty. Nothing tells the history what m_flags.modified was when the baseline was taken. The history probably cannot know whether stepping back to the baseline means "clean" or "still modified". That would explain a modified flag that goes wrong after undoing past a calculation.

Rather than add the same extra line in three places, I'll give CParvenDoc one helper. It saves the baseline record and then calls e.history.SettleBase(m_flags.modified). All three sites will call it. EndUnreadyCalculation keeps its dataFilePath guard, and its return logic stays as it is. Putting this in the document rather than in SaveUndoRecord makes sense because m_flags belongs to the document. Other baseline saves may exist elsewhere, for example on load, and they still need a look. SettleBase needs to exist on the history type, and the helper must be declared in the header.

A test should cover two cases. First, change a value, run a calculation, make a further edit, then undo back to the baseline: the modified flag should match what it was when the calculation ended. Second, calculating on a clean, unsaved document should not mark it modified when undoing back to that baseline.